UI script "expect" steps compare a control's stored text, not what the user actually sees in it. A password edit that shows mask characters, for example, passes or fails on its hidden value. Expectations and their failure messages should use the displayed text, so scripts test what users see.

In TQtUiScriptRunner::State::Ready, an "expect" action is ready once the named control is found on the front form, is Showing(), and its Text() equals Unescape(action.rest). When a step times out, Step() builds the "why" message and adds "shows \"...\"" using the same Text(). Text() is the control's model value, which can differ from what is on screen. TCustomEdit keeps a password_char_, so a masked edit's Text() is the secret while the user sees mask characters. Any other control that renders its value differently would have the same gap.

I want both places to use a ShownText() accessor on TControl, so that only the control decides how it renders. This keeps the check and the diagnostic consistent: the message then reports exactly the string that failed to match. Whether ShownText() already exists and which subclasses override it still needs a look, and the password edit is the key case. It should probably fall back to Text() for ordinary controls, so existing scripts keep passing. A test should cover an "expect" on a password edit matching the masked rendering rather than the secret, a plain edit still matching its text, and the timeout message quoting the shown text.